Models drawn as triangle lists are slow on the GL device. A triangle list repeats each shared vertex once for every triangle that uses it. Where vertex processing runs in software, every one of those copies is shaded again, so a model pays several times the vertex work it needs. I want long triangle-list draws to shade each distinct vertex once. The picture must stay exactly the same, including when the game later rewrites some of those vertices. Short draws, strips, and ranges the game keeps rewriting should not get slower.

Today DrawPrimitive calls glDrawArrays for both strips and lists, starting at StartVertex and using the vertex count from d3d8::VertexCount. GLBuffers maps each TMemVertexBuffer to one GLuint. ApplyStream creates that buffer on first use, binds it when the stream changes, and pushes the dirty byte span with glBufferSubData. Nothing tells GL that two vertices of a list are the same, so a vertex stage with no post-transform reuse runs once per listed vertex. In a model that is most of them several times over.

The fix is to draw long list ranges through an index buffer in which identical vertices share one index. GL can then reuse a shaded result. I find the duplicates by hashing each vertex's d3d8::VertexSize bytes with FNV-1a and mapping each hash to the first vertex that had it. A hash match alone is not trusted: I confirm it with memcmp and fall back to the vertex's own index if the bytes differ, so a collision costs only a missed reuse. The indices are absolute vertex numbers and use GL_UNSIGNED_INT, so glDrawElements needs no base vertex, only a byte offset into the element buffer.

Hashing a range is not free, so I cache the result. Each vertex buffer's GL copy becomes a small struct holding the vertex buffer name, an element buffer name, all indices appended so far, and a map from (start, count) to the offset of that range's indices. Repeat draws of the same model then cost one map lookup. Ranges under 48 vertices are left to glDrawArrays because the saving is small. Strips are left alone as well.

Rewrites are the dangerous case. Stale indices would point a rewritten vertex at an old duplicate and draw the wrong thing. When ApplyStream uploads a dirty span, I turn the byte span into a vertex span, rounding the end up. Every cached range overlapping it is dropped and recorded as rewritten, and rewritten ranges are drawn unindexed from then on. I could re-index them after each rewrite instead. But a range the game rewrites every frame would then pay a hash pass every draw, which is worse than the duplicate shading I am trying to remove. Overlap uses start < end and begin < start + count, so touching spans do not count.

Other parts have to follow. The element buffer binding is part of the vertex array's state, so when ApplyStream switches vertex buffers it must bind that buffer's Elements as well as its Vertices. When a new range is indexed, I bind Elements and upload the whole index vector again. That is simple, and it happens only once per new range. I keep a Bound pointer next to BoundBuffer so the draw path reaches the GL copy directly. Pointers into an unordered_map stay valid across inserts. The release path must clear Bound along with BoundBuffer, and both deletion paths must free both GL names, which a Delete helper on the struct handles.

A test should pin down correctness across rewrites. It should draw 48 vertices that start as eight copies of one quad, so they fold onto the first six. Then it rewrites the last quad to cover the right half in green and draws again, expecting red on the left and green on the right. Then it rewrites the quad before it to cover the left half in blue, expecting blue and green. Both rewrites hit vertices that used to repeat others, so any stale index would show as the wrong colour.